When the revive countdown runs out, the fail result popup appears in the revive popup's place, and its back-to-town button passes through the spot where the revive button was while the panel drops in. A player who taps revive in that last moment can land on the back button instead and leave the stage without meaning to. For a short time after the result popup shows, its back button should ignore taps. After that it should work as usual. Taps elsewhere should stay swallowed by the popup.

PopResultLayer::init looks up btn_back and attaches a touch listener to it that calls onBackButton. onEnter runs the enter action on the root and starts the blinking hint, and nothing stops the button from reacting from the very first frame. The fail result replaces the revive offer exactly where its revive button sat, and the back button sweeps down through the panel as the popup drops in. So a finger aimed at revive in the last instant can take the player back to town. The touch listener has no fault here. The button is simply live too early.

I'll keep the widget in a backButton member instead of a local variable. In onEnter I'll disable its touch for kBackButtonHoldSeconds, a 0.5 second constant in the header, and then re-enable it with a DelayTime followed by a CallFunc. The sequence runs on the layer itself, so it ends when the layer goes. This is cleaner than adding a timestamp check inside onBackButton, and it leaves the handler alone. The lambda captures the raw widget pointer. That is probably fine because the widget is a descendant of the layer that runs the action, but it's worth confirming. If the button is missing, or its touch is already off, I skip the hold rather than turn it on later against the layout's wishes. I'm assuming the popup still swallows other touches in the meantime, so that needs a check. ActionInstant.h has to be included for CallFunc. The header comment should mention the hold.

A stage test should let the revive countdown expire and check that the result popup has replaced it. It should then tap where the revive button was once a frame for 28 frames, just under half a second, and assert that the stage is still there. After waiting, a tap on the back button should end the stage and change the running scene.